The launcher cannot tell a user which switches it accepts. A mistyped or unknown "--" switch is not reported, and the launcher goes on to start a job. A help switch should print the usage and exit 0 without starting anything. An unknown "--" switch should fail with a message that lists the valid switches.

Today RunEntry takes the StartupState from argument parsing and goes straight into its work. It builds the launcher command line, writes the CRC file when rc is rcCrc, and so on. Nothing in it handles a request for help. Parsing treats the help switch as one more flag in kFlagSwitches. Scan will record the first argument that begins with the long-switch prefix but matches no known switch. ParseArguments then returns early, either with help set or with an error that names the bad switch and appends LauncherSwitchList(). So RunEntry has to act on help itself. It should print LauncherUsageText() to stdout, flush, and return 0 before any job starts, including the CRC path.

I check that the error is empty as well as checking help. An early return from parsing that carries an error should keep going through the normal error reporting. Help is printed to stdout even in headless mode, rather than through the desktop box hook. That keeps it usable from scripts. A test should pin down several things. A help argument returns 0, prints the usage text, and writes no CRC file. A CRC run with help writes nothing. An unknown "--xyz" gives the error that lists the switches.